Nodes carved out of a shared chunk stay fully readable to AddressSanitizer after they die, because their chunk lives on while other nodes in it survive. A stale read of a freed carved node therefore goes unreported, unlike a read of freed malloc memory. Sanitized builds should report such reads, and the uncarved tail of a chunk should be reported too.

Today NodeFreer::free takes only the node and its slot. A slot of 0 goes straight back to node_alloc::release. Any other node is only counted against its NodeChunk, which is released once its live count drains. Until then, every dead node's bytes look valid to ASan. The fix is to poison a node's bytes when it dies, poison the chunk's unused tail when the chunk is made, and unpoison each node as the carver hands it out. Before the chunk goes back to node_alloc, the whole chunk must be unpoisoned, so NodeChunk has to remember its size. Unpoisoning just the live node region at release time would not do, because dead nodes inside it would stay poisoned when the allocator reuses the memory.

To poison a node, free needs its size, so it gains an n parameter and every caller must pass it. In KTerm::release a childless node passes block_bytes(). A node with children is freed after its lengths are gone, so it can only pass the span up to text_base(). I believe that suffices. The macros must compile to nothing outside ASan. A death test under KOVEL_ASAN should check that a sibling leaf's bytes give "use-after-poison" while a kept leaf holds the chunk open.